Two problems show up at start-up. The first is a typo in config.ini. The mod quietly skips lines it cannot read as written and falls back to defaults, so the game starts fine, and the player may not notice for hours that a setting never took effect. Players usually have no config checker to run, so the mod's own log should name the offending lines with their numbers, both at start-up and on a settings reload. The second is brain.kvrb. When start-up does not load it, the brain starts fresh, and a later save should not overwrite the learning that is still in that file without keeping it first.

LoadSettings only cares whether config.ini was found. If it was not, it writes a fresh documented copy, and otherwise it goes on with whatever the reader accepted. The reader forgives errors by design: a line it cannot read just leaves the default in place, and only the status text records anything. The review in config_check already knows how to list the skipped lines. I want to reuse it on the text that was already read. I will not open the file a second time, because it could change between the two reads. So ReadConfigIniFile gets an optional text out-parameter, and I switch on all three states. Only kRead produces a ConfigErrorsLine. kRefused stays untouched, since that file is left for its owner to look at. I store the line in a new configErrorsLine on ModRuntime and log it right after the version banner, only when it is non-empty. ReloadSettingsRequest in the game runtime needs the same treatment so that a reload reports the errors too.

On the brain side, LoadBrainAtStartup currently returns only a status string. Nothing tells the caller whether the brain now holds the file's contents or a fresh population. I add an optional bool* loaded. It starts false and is set to true only after ReadBrainFile succeeds. When saving is disabled it stays false, which is right, because the file may still hold earlier learning. LoadBrain copies that value into brainFileReplaceable. A brain reset clears the flag, and so does a Configure that changes the network shape. SaveBrainWithStatus then has to keep a backup before the first save over a file it may not replace.

Tests should cover these cases. ConfigErrorsLine returns an empty string for a clean file. It uses the singular wording for exactly one error. It lists at most kSummaryProblemLimit errors and counts the rest as "and N more". It skips problems that are not errors. LoadBrainAtStartup reports loaded as false when saving is disabled or the read fails, and true when the read succeeds.